Scripts can play and position sounds that ship with the game, but cannot manage sounds at run time. There is no way to load a sound from a file, swap a sound's contents for another file, delete a sound, free a sound's memory and bring it back later, or ask whether a sound is preloaded. Games that rely on sound_add, sound_replace, sound_delete, sound_discard, sound_restore and sound_get_preload fail or misbehave. These should work as they do for other resources, including runtime errors when replacing or deleting a sound that does not exist.

The sound function table today covers playback, volume, 3D settings and sound_get_kind, all working on sounds that already exist. The engine side is getting the missing pieces: DiscardSound stops a sound and frees its sample, AddSoundFromFile reads a file into a new slot, ReplaceSoundFromFile swaps the slot's contents, and DeleteSound empties the slot. What is left for me is to expose them to scripts, using the helpers in resources/Function_Resource.h the way the font functions already do.

For sound_get_preload I use resource_args::Getter over Sounds and CSound::Preload, not a hand-written getter. Fonts now go through the same helper, and its comment says every resource getter returns -1 for a missing resource, so sounds match. sound_discard and sound_restore do not report a missing sound. DiscardSound already ignores bad indices, so a small OnAnySound template that passes the integer argument straight on is enough, rather than the existing OnSound path. LoadSound returns bool, which does not fit that template's void signature, so I wrap it in a Restore function. I also call resource_args::RegisterNames for sounds with the "sound" prefix, so sounds probably share the common name-based handling that other resources get. What that registers still needs a look.

sound_add returns the engine's index, or -1. The engine already clamps the kind, and it drops the new slot again if a preloaded sound fails to load. sound_replace sets its result to 0, then checks SoundExists first and raises "Trying to replace non-existing sound." before touching the file. If the file cannot be read, it returns false and leaves the old sound as it was. sound_delete raises "Trying to delete non-existing sound." when DeleteSound returns false. Both use Truth for their results. The file argument goes through resource_args::FilePath so that paths resolve the same way as for other resources.

Tests should check that sound_add with a missing file returns -1 and creates no slot, and that a valid add returns a playable index whose preload flag matches the argument. Replacing or deleting a missing sound should give 0 and the runtime error. A second delete of the same sound should fail. Discard followed by play, or by restore, should load the sample again. sound_get_preload on a missing sound should return -1.